When domains are scraped one by one through /probe, Prometheus needs the list of domains written out by hand, and the only way to get the exporter's own build and process metrics is the main metrics path, which returns every domain again. I want the exporter to publish its domain list for Prometheus's HTTP service discovery. I also want its own metrics available by themselves.

Today setupHttpServer takes only the optional Targets. It registers /probe when they are given and serves the metrics path from the Server itself, which dumps every domain's series. I plan to register /targets alongside /probe under the same condition, since discovery only makes sense where per-target probing exists. I also plan to add an optional shared_ptr to a prom::Registry that, when non-null, is served at /exporter/metrics. Defaulting it to nullptr keeps any other callers of setupHttpServer compiling unchanged. Targets also needs a way to list its names at this moment, and the caller builds that list from the uwsgi sockets. The own registry gets every collector except the first.

For the discovery output, the handler falls back to the listener's address and port when the request's Host lacks them. It also marks targets https when the front has TLS. InvalidMetricsPath must reject /targets, /targets/ and /exporter/metrics so a configured metrics path cannot shadow them. Tests should cover that rejection, that /targets lists the current names with the right scheme and host, and that /exporter/metrics carries no domain series.